A component class cannot have a published property whose type is the class itself, such as a parent or owner link. Registering one recurses into the class's own setup while that setup is still being built, because the property's type description needs the class name right away. Such self-referencing properties should register normally and still report the class name as their type name. Code reading a property should also be able to get at the class behind an object type, not just its name.

Today ObjectType<P> builds a function-local static TTypeInfo through TTypeInfo::Class with a name from TypInfoDetail::ClassTypeName<P>. That helper calls P::StaticClass().ClassName() on the spot. When P's own StaticClass declares a property of type P, initialising that static re-enters P::StaticClass before its static has finished initialising. That is recursive static initialisation, and it fails. The cure is to defer. I add a ClassOf factory that stores a pointer to P::StaticClass and resolves the name in Name() on first request. FName becomes mutable so the name can be cached, and Name() moves out of line. Keeping the function pointer also lets me expose ClassRef(), which returns the TClass itself, so consumers need not look a class up by name. A plain string name cannot give them that.

ClassTypeName's fallback to "TObject" for types without StaticClass goes away. Every P reaching ObjectType must now provide StaticClass, and the call sites still need a look for any that don't. Name() fills the cache without locking and treats an empty FName as unresolved, which is fine as long as ClassName() is never empty. A test should register a class with a property of its own type, check that it registers, and check that the type name equals the class name. It should also check that ClassRef() returns the same TClass as StaticClass(), and that the Class(name) types still return nullptr from it.